The header comment for `createTrackEngine` only says which arguments may be null. It does not say what the settings file controls, where the launch options end up, or which errors can come back. Users configuring track engines have to guess the keys, the defaults and the failure modes. The comment should document all of these so the function can be used without reading the source.

Right now the comment before `createTrackEngine` says three things. It builds over `faceEngine` using "trackengine.conf" settings from `settings`, or built-in defaults when null. `vehicleEngine` must be null. A null `launchOptions` keeps the runtime settings. Nothing tells a caller which keys matter, what happens when one is absent, or what the returned `FSDKError` can be. I want a compact reference in the comment. It should list each setting read, with its section and default value: detector step, skip frames, minimal track length, frame buffer size, detector scaling and result size, use-face-detector, logging severity, and the runtime thread count. It should also say that `launchOptions` goes to the face detector the engine creates.

I'm keeping this in the header rather than in separate docs, because that is where callers look and it stays next to the signature. The detail I most need to get right is the semantics: that "skip-frames" ends a track and is reported in trackEnd, and that pushes beyond "frames-buffer-size" are refused. The defaults in the comment also have to match the implementation, which I still need to check for every key. The same goes for the error list: InvalidInput for a null face engine, UnsupportedFunctionality for a vehicle engine, and otherwise the face engine's own error when it can't make a detector. The signature itself doesn't change. If I add a test, it should create the engine with null settings and confirm it uses the documented defaults, and it should pin down both documented error codes.